Every form centres itself with its own copy of the same arithmetic, each written a little differently and in float or double. The question window should share the common centring used by the other forms while landing exactly where it does today, not a device pixel off at fractional display scales.

Today frmQuestion::placeWindow reads screenSizeTwips and outerSizeTwips, works out the top and left as half the screen minus half the window, all in float, and calls moveTwips. frmAbout, frmMessage and frmNouveau repeat the same idea in slightly different forms and precisions. Form is gaining a centreOnScreen helper with a precision choice, so I call that here and drop the platform/screen.h include, which this file probably no longer needs. I must pass Precision::Single, not take the Double default: the comment on centredOffset notes that float and double results can differ by a device pixel at some fractional display scales.

The helper computes half the difference, (screen − window) / 2, not the difference of the halves. In binary floating point, halving is exact (barring underflow) and scaling by two commutes with rounding, so both forms round the same way and the float result does not change. A test should compare the new offsets with the old float formula across odd sizes and fractional-scale screen sizes.